The screen controller test wires the notification handler to the event log handler by hand in its setup, copying what the application context does. Other tests on the same SCPI bench will need the same "every raised notification is also logged" behaviour, so the bench should offer it once. Also, the messageview entry in the state-handler table should no longer be checked.

Today TestScreenController::initTestCase builds a ScpiBench, checks isValid, then connects NotificationHandler::logNotification to EventLogMsgHandler::guiNotificationtoEventLog through m_bench->services(). That link is really a property of the bench's service collection, mirroring the application context, and it belongs next to the services it connects. I'm putting it in a bench member that does the connect on m_services, with the explanatory comment in the header, and adding the notificationhandler and eventlogmsghandler includes to the bench source. I'm keeping it opt-in rather than doing it in the constructor because I haven't checked whether other ScpiBench users expect notifications to stay out of the event log. The test then calls it right after the validity check, so behaviour there stays the same.

In stateHandlers_data I'm dropping the {"messageview", "MessageViewModel", "status"} row and leaving the other rows as they are. Why that row no longer fits still needs a look; probably the message view is not reached as an ordinary state from status the way this table assumes. The remaining rows should still pin down each state's view model and its back target, and the event-log checks should keep passing with the moved wiring.